Numeric pandas columns whose numpy dtype is big-endian, such as '>i8' or '>f8', are handed to the engine as they are. The engine reads numbers only in this machine's byte order, so those columns come out with wrong values. Such columns should be read correctly, and buffers the engine cannot read should never reach it.

Today `prepare` works out a numeric kind from the dtype's kind and itemsize. It then passes `series.to_numpy()` straight to `set_buffer`. That function checks only that the array exists and is one-dimensional before pointing the view at its data. The byte order is never looked at, so a '>i8' column is read as if it were little-endian. One fix would be to refuse such columns in `set_buffer` and stop there. But pandas itself cannot count the values of these columns either, so refusing would leave them with no path at all. Instead, in `prepare` I check `dtype.isnative`. When it is false I call `to_numpy` with `dtype.newbyteorder("=")`, which gives a native-order copy.

I set `prepared.copied` when that copy happens. I also make `set_buffer` reject any non-native array, as a guard for its other callers. Probably nothing uses `set_buffer` on a foreign-order buffer on purpose, but those callers still need a look. In step with this, the value scan also still refuses non-native buffers. A test should build '>i8' and '>f8' Series and check that their values match the native versions. It should also check that `copied` is set only for them.